The AVX-512 DRNU distance kernel reads each pixel's calibration row through gathers, even when the rows are short. Short rows are probably the common calibration shape, and gathers are likely the costly part of the loop. For those rows I want a faster AVX-512 path whose output is bit-for-bit the same as the scalar per-pixel `distance()`. That includes invalid phases, rows that do not rise, out-of-range quotients and trailing pixels that do not fill a vector. It must also never read table memory past the rows it needs. Longer rows must keep working exactly as they do now.

Today the avx512 namespace pulls in "drivers/epc_drnu_kernel.inc" directly. That file probably provides the vector `distances` routine, which fetches each pixel pair's row ends and segment entries with `gather_pair`, a masked 32-bit gather from the uint16_t table. It works for any K, but every step pays for gathers. When K is small, the two rows of a pixel pair are contiguous and short: pixel e's row starts at word e×K, so both rows fit in 2K words.

So for K up to 32 I can load the pair's whole 64-word window with two masked 32-word loads and pick the needed words with `_mm512_permutex2var_epi16`. I keep the gather kernel for K above that limit by wrapping the include in a `gathers` namespace and dispatching to `gathers::distances`. The included code should still resolve `gather_pair`, `Params` and friends from the enclosing namespace, but I need to check that it does not define anything that clashes or expects to be at avx512 scope. I prefer this to rewriting the gather kernel because the large-K behaviour stays exactly as it is. I also considered loading full rows per pixel and shuffling within 32 words, but the window-per-pair layout matches the two-words-per-pixel shape `gather_pair` produces. That lets the arithmetic reuse the same 32-bit lane form.

The masks matter. `low_words` and `high_words` are derived from 2K so the loads touch nothing past the pair. The last pair of the table may sit at the end of an allocation, and masked AVX-512 loads suppress faults on masked-off lanes. I process sixteen pixels per step as eight windows, each permute writing a four-word slot through `_mm512_mask_mov_epi16`. A first permute with a fixed index fetches entries 0 and K-1. A second permute fetches entries s and s+1, with s computed per pixel and added into both 16-bit halves of each lane.

The numerics have to match the scalar code. J is trunc(float(p − Tp)), so I subtract in double and round through float. The segment is the truncated quotient (J − l0)(K−1)/(lk − l0), clamped to 0..K−2 in double before truncation. Clamping before truncating gives the same answer as truncating then clamping, because q < 0 exactly when the quotient is at most −1. For non-rising rows I substitute 1 as the span to avoid dividing by zero, and those lanes keep J anyway. The base s×step goes through float, like the scalar. `_mm512_cvttpd_epi32` returns INT32_MIN for NaN or overflow, which is intended to match trunc_i32. The mm conversion uses the exact reciprocal-multiply (×2345624806 >> 46) from the batch kernel, a conditional subtract of range, and kInvalidDistance where the phase is kNoPhase.

There are some edge cases. K < 2 means no table access at all, so `words` becomes 0 and J passes straight through. At K = 32 the window is exactly 64 words and both masks are full. Leftover pixels below a multiple of sixteen go to scalar `distance`. The whole segment computation is skipped when no valid lane has a rising row. GCC 12 falsely warns about maybe-uninitialized registers from the unmasked intrinsics, so I suppress that warning locally with a push/pop pragma.

Tests should compare this path against scalar `distance` for every K from 0 through 33 and beyond the switch. Counts should not be multiples of sixteen, and first offsets should be nonzero. The inputs should include kNoPhase pixels, flat and falling rows, phases below l0 and above lk, and equal adjacent entries (zero width). One test should place the table so the final pair ends at a page boundary, so any overread shows up as a fault.